Several test files that compare results against a Python oracle each keep their own identical private copy of a helper that splits the oracle's output into lines. The duplication should go: one shared version next to the oracle runner, so every oracle-based test splits output the same way.

At least three test files each define split_lines in an anonymous namespace or at file scope, and each copy reads the text through std::istringstream and std::getline, pushing back each line without its line end. Each file includes <sstream> only for that. The oracle header already provides run_python_oracle in the testing namespace, so that is the natural home. I'll add an inline split_lines there, since the header is included by many translation units and a non-inline definition would break the one-definition rule. The header gains <sstream> and <vector>.

Callers switch to testing::split_lines and drop their local copies and the <sstream> include. I still need to check whether anything else in those files used <sstream>. Behaviour must stay identical. getline yields no empty trailing element after a final newline, and Windows "\r" endings would stay attached, exactly as before. The existing oracle tests already cover the helper, so running them unchanged is the check.